Our windows are opened in different ways. The help window has its own verb for loading a page and bringing itself forward. The title window starts its two-second countdown only as a side effect of being shown. Callers and tests have to know each window's quirk, and the title window's timing is tied to Qt's show. I want every window to be opened through one consistently named entry point. For the title window, opening it should start the countdown explicitly. Help pages, modality over modal dialogs and the "no help" message should keep working exactly as now.

Right now THilfeForm::ZeigeSeite stores the requested HilfeSeite, resolves its path through Seitenpfad and, per the header comment, loads the page and shows the window in front. THilfeForm::Anzeige hands out a lambda that forwards to ZeigeSeite, along with one that closes the window. The title window is different. Its single-shot timer has a 2000 ms interval, and the test expects it to be inactive until show() is called and active afterwards. So the countdown currently hangs off the show itself, probably via a show event. That is fragile, because show is also called implicitly by Qt and elsewhere. It is also inconsistent with the help window, which has its own opening method.

I'll give both windows the same opening call, oeffnen. For the help form this is a rename of ZeigeSeite with the same HilfeSeite parameter. The body stays as it is: storing the page, the Seitenpfad lookup, the fallback text for a page without help, and the modality handling. The title window gets an oeffnen() that starts its timer. I could keep reacting to show() and just add an alias, but that leaves the timer start implicit. It also keeps the coupling to Qt's show, which is exactly what I want to get rid of. Making the opening step explicit means whoever opens the window decides when the two seconds begin.

Edge cases to keep intact: an out-of-range page such as static_cast<HilfeSeite>(99) must still set Seite() to that value and show "Zu diesem Thema gibt es noch keine Hilfe." When a modal dialog is active, the help window must become ApplicationModal and be the active modal widget. Once the dialog is gone, it must return to NonModal. For the title window, I'll check whether oeffnen should also show the window or leave that to the caller. The test calls show() separately after oeffnen(), so the countdown start should not depend on visibility.

Every caller of ZeigeSeite needs updating: the Anzeige lambda and the tests for the help window, variables, rules, search and the run picture. The production code that launches the title window probably calls show() today and needs a look, so that it calls the new opening method. Otherwise the splash would never close. The title window test should pin down that the timer is inactive before opening, active immediately after oeffnen() and before any show(), and still 2000 ms and single-shot. Delivering its timer event must still close the window.